Per-address limits, such as connections per peer, currently count an IPv6 client by its full address. That client can pick any address in its /64 and so escape the cap. IPv6 clients should instead be counted by their /64, and IPv4-mapped peers by their plain IPv4 address.

At present serveGuarded takes peerAddress(sock) and uses that string everywhere. It is the key for peers.enter and peers.leave, the name passed to onCutOff, and the peer handed to CGuardedStream, which looks up its place in the board's line by that peer's count in CPeerCounter. A client holding a whole /64 gets a fresh count for every address it uses. I will introduce one mapping, peerKey, in the shared utilities so that the new-device and report-share rules can count by the same key. serveGuarded computes the key once and uses it for enter, for every leave path and for the stream. The raw address stays for onCutOff logging, so logs keep the real address. In the stream's header, the board and peer comments should say that the peer is a key.

The edge cases are these. A v4-mapped address must collapse to its IPv4 form. Otherwise, on a dual-stack socket, IPv4 clients, whose mapped addresses all share one 64-bit prefix, would all land in one /64. Mixed-case input must come out normalized. A link-local address keeps its zone, because the same /64 on two links is two networks. Loopback can only reach the server from ::1, so the test pins down the key itself, not the server's behaviour.